The tests of which page each link opens are spread over the main, result and exit window tests and a separate links test. Each checks a different subset, and the expected addresses are rebuilt from the same base-address functions the code uses. It is hard to see whether every menu command, link label and check box still reaches the right page. The About window's links and the keyboard and screen-reader routes are barely covered. I want one place that lists every way to reach each of the maker's pages, checked against the configured addresses.

Today the links test only calls the modHelp operations directly, from OpenDonateInfoPage through OpenSoftwaresPage. It compares what ShellRecorder saw with addresses built from modHelp::WebSite() and modHelp::HelpSite(). That check is circular: if the base function drifts, the expectation drifts with it. The controls that lead to those pages are tested elsewhere. The frmMain and frmDisplay tests each have their own menus-and-labels data tables, and the frmNagScreen2 test has webLinks. The About window's two links, the hidden "Make Money Online" command, and keyboard use of the labels fall between them.

I'll make this file the single table. Each row names a window, a control, how it is used (menu, hidden menu, mouse, Return, Space or an accessibility toggle), the menu caption, and the page it should open. The direct-call rows stay, tagged as "call" with no window. The expected pages come from one shared set of page addresses rather than being assembled inline. The base-address test compares modHelp::WebSite() against the build's configured constant and checks both configured bases as plain http hosts, so the expectation no longer comes from the code under test. The per-window link tests in the other files go away, and those files lose their modHelp includes.

A small helper brings up the window a user would be in. For the result window, that means typing a name on the main window and clicking cmdNext, so the result window comes from a real lookup. The per-row logic then lives in one function. For menus it checks the caption, that there is no shortcut, and that visibility matches "menu" versus "hidden menu". The hidden command is never offered, but its handler still has to lead to the full-brand page. Commands run queued, so nothing may be opened right after trigger(), only after RunQueuedCommands().

Labels need the pointing-hand cursor and underline. lblFullBrand and lblCobrand share one spot, so the label under test has to be raised before it is clicked. For keys, the label must take Tab focus, and its focus must visibly change the rendering. A held-down key, sent as an auto-repeat press, must still open the page only once. The exit window's Check1 is the odd one out. However it is ticked, it opens the home page and unticks itself, so a second round must open it again; that row expects two openings.

The About window is modal, so I'll drive it through WhenModalAppears and frmAbout::ShowModal. I'll verify it is still visible and still the active modal widget after its link, then close it with cmdOK. For the other windows, the window must still be visible and loaded after the control is used, whatever key reached it. A cleanup that calls forms::ExitApplication() and checks LeftoverWindows() keeps rows from leaking into each other.

The no-browser test sets PATH and BROWSER, and on Windows the shell-execute hook, by hand, and restores only PATH and the hook. A failed check would leave those altered for later rows. I'll switch to scoped helpers for the environment and the shell hook, held in optionals so I can reset or re-emplace them mid-test, for example to put a fake opener on PATH. The Shell_win.h include is then probably no longer needed here, but that needs a check. The test should pin down every route above, each opening exactly its page the expected number of times.